Pasting text that carries extreme paragraph values can leave a document that the limits cannot judge. This covers indents, spacing, line heights and tab stops at the ends of RTF's number range. The layout's page count can wrap or become meaningless. Pasted paragraphs should stay within the largest page, and the page check after an edit should count pages the way the rest of the limits do.

Today putIn settles the formats of what comes in and flattens nested tables, but it leaves block formats untouched. So a fragment with a huge margin, indent, line height or tab stop reaches the layout as is. When the page count feeds growth checks, refusalBeforeEdit uses copy->pageCount() raw and floors it at 1. A layout whose height wraps below zero then slips past the Pages limit as a small count. I'll call rtf::holdParagraphsToPage over the pasted range right after flattening, so pasted paragraphs get the same clamping as reading does. In refusalBeforeEdit I'll take the count from rtf::pagesOf, which reports an uncounted layout that the refusal text handles. That call returns qsizetype, so the std::max needs that type.

A test should probably paste the extreme paragraphs into a document and check two things. The pasted formats should lie within LargestPage. The page check should refuse or count sensibly rather than pass a wrapped layout. Undo should take the clamping back together with the paste, since the clamping joins the previous edit block.